The report tests still build against the old tester interfaces. Quorvex now has its own subdirectory, and the job-tree helper these tests used for adding a node has been replaced. The report tests need to compile again and keep checking the same printed output.

In this test file, the only breakage is the include path and the tree call. The Quorvex header has moved under tester/quorvex, so the include has to follow it. In PercentInLabelsAndStoredTextsPrintsAsItStands, the job is attached to the tree with tree.Add(key, name, parent). That call no longer fits the tree's interface, which now takes a node through InsertNode. InsertNode has an extra argument, and I pass 0 there, the same value the ReportFolder fixture passes when it inserts "Riverside". Keeping the two call sites alike should give this test the same tree state as the fixture, so the label with '%' and "%d" is still what gets printed.

The fixture changes too. ScopeTests no longer writes to grid.rows directly and goes through ShowInGrid instead. That keeps the displayed rows and the selected-row indices in step. I still need to check whether other tests in the project call Add or include the old Quorvex path. The test's intent is unchanged: the job name must print literally, and nothing should treat it as a format string.